The tool page's "今すぐ設定保存" button does nothing today. Settings are written only when the program exits, so a crash or forced exit loses everything set since start-up. Clicking the button should write the settings and presets at once and tell the user when it has finished.

Right now MainWindow::saveSettings runs only at exit. It hands any failure to reportFailedSave and returns nothing, so a caller cannot know whether the write worked. The presets save in TFormGeneral is inline in BitRegisterClick and BitDeleteClick. I want one save-now path that covers both files: the tool page raises a signal, and MainWindow handles it in saveNow. For that, saveSettings and a new TFormGeneral::savePresets both return whether they saved. Failures are still reported where they happen. The completion notice (MSG_SAVE_COMPLETE) appears only when both writes succeed, so the user never gets a failure message and a "complete" message for the same click. If the program folder is not writable, I show MSG_CANT_SAVE and skip both writes.

The test should change the port, check that settings.ini does not exist yet, and click BitBtn1 on page 9. It should then confirm that exactly one non-empty notice arrived and that the saved ini holds the new port.